The link's per-port state (online/offline flag, GE-link flag, keepalive countdown, whether the ESN is known), the last electronic label, the transport and its timers all sit as open fields on the shared singleton. Any screen can write them, and some do, so it is hard to tell who changed what. I want the link to own that state: screens keep reading it, and the few changes they really need (dropping a port's GE link, remembering a label, reconnecting, shutting the transport down) go through the link. Link behaviour on the wire must stay exactly as it is.

Today BoxLink reaches into the singleton through per-port accessors such as AM(port), isGE(port), keepAliveThreshold(port) and isAMEsn(port). Each returns a pointer into the matching numbered field, and every caller dereferences it. updatePortState at least checks that AM(port) is non-null before it goes on. The other users do not check: sendCA, keepaliveOver and handleIcmpKR dereference straight away. The label goes into singleton_.elabel, and the socket and timers are plain public members. Because those pointers and fields are open to everyone, screens can write them too, and that is the problem.

I am moving the per-port fields into a PortState record. The singleton's members get a trailing underscore and stop being public for writing. I expect BoxLink to be a friend or to have equivalent access, but that still needs checking. Inside the link, a single mutablePort(port) returns a PortState pointer, or null for a port it does not know. Outside, readers get value accessors: AM(port) returns the value rather than a pointer, and isGE1() and friends become functions. One alternative is to keep the pointer accessors and make them const for screens. That still leaves four lookups per port and no single point of write. Another is to pull the state into BoxLink entirely, but too many screens read it from the singleton for that.

updatePortState fetches the record once and keeps its null check, now on the record. The offline branch still increments the port's generation only when the port was not already offline. It still clears the countdown, the GE flag and the ESN flag, and it still zeroes the ESN in the global variable when one was known. The online branch decrements the countdown and acts when it goes below zero, exactly as before. sendCA, keepaliveOver and handleIcmpKR call mutablePort without a null check, just as they dereferenced without one before. handleIcmpKR only loops over ports 1 to 3. sendCA first checks esn(port), which probably covers the same range. resetForConnectionAttempt can now assign a fresh PortState{kPortOffline} per port. It no longer clears isNetworkOffFromInfoOrBurn, so I need to check where that flag ends up being owned.

For the screens, the link gains reconnect (cut off, then connect), closeTransport for shutdown, rememberElabel, and dropGELink for the GE-link end after a key or factory change. dropGELink tolerates an unknown port. The ESN handler writes elabel_ and marks the port's ESN as known through the same record.

Everything that touched the old fields has to follow: the destructor, socketConnectHost, stopTimers, cutOffSocket and isCurrentSocket all switch to the underscored members. Each screen that wrote link state needs moving onto the new link calls. The tests read state through the singleton and need a small test-support header to get at it.

The tests should pin down unchanged behaviour. After connecting, every port reads offline. Discovery leaves isAMEsn1() true. A KR sets isGE1() and puts kKRCountdown in the countdown. Keepalive reports hold the CA off until the countdown drops below zero, which clears the GE flag and sends a CA. An offline report clears the ESN and identifiers but keeps the MAC.